The hash index keeps only a value index per entry, so every search reads the block cell of each candidate in a bucket's chain just to reject it, and each of those reads can be a cache miss. A hash made for a known number of values also starts with the default buckets and rebuilds repeatedly as it fills. I want entries to remember each value's whole hash so non-matching candidates are skipped without touching the block. I also want a way to make a hash with room for an expected number of values, so it gets its buckets up front, within a bound.

Today an index entry is {next, value}, 8 bytes. `link_value` files a value under `hash_value(...)` and keeps nothing else, so a find must compare every chained candidate against the block. I plan to store the value's full hash as a third word, `tag`. The bucket becomes the tag's low bits plus one, which keeps the tag and the bucket consistent by construction. A search for a datatype whose hash exactly reflects what it compares can then pass over entries with another tag. I am keeping the chain structure rather than going to open addressing, because the index is grown in place and shared by every copy of the hash. The test helper reads the index through its own `Entry` struct mirroring the layout, so that struct has to grow to three words or every read past entry 0 goes wrong.

The invariant worth pinning is that each filed entry's tag equals `hash_tag` of the value it names. That matters most after unlinking, where a bucket takes over its first overflow entry: the tag must move with the value, or a later search would skip a live match. So `expect_index_complete` should check the tag next to the bucket, with a message naming the value.

For sizing, `block_to_hash` takes a room count that defaults to 0, so existing callers keep their behaviour. The test should cover several cases. An empty block with no room gets 256 buckets. A room smaller than the count must not shrink the index, so 1000 values with room 600 still give 1024. A large room is capped: both 400000 and 10000000 land on 262144. Finally, 4000 inserts into a hash made with room 5000 should leave the bucket count at 4096, showing no rebuild, while finds, including a differently cased key and a missing one, still agree.